In the route window, pressing the compute button with a route file path that does not exist gives the user no clear answer. What is wanted is that the run stops with one message naming the missing file, in the form "Routebestand niet gevonden: <path>". The options frame should stay visible and the result picture should stay hidden, so the user can correct the path and try again.

The route window reads its route from the path in Text1 when Command1 is pressed. A path that is not there should not get as far as computing or drawing. I want the handler to check that the file exists before it does anything else. If it does not, the handler shows exactly one message box reading "Routebestand niet gevonden: " followed by the full path, and returns. Frame1 has to stay shown and Picture1 has to stay hidden, so the window still looks like the options page. The check probably belongs in the frmRoute click handler, and that needs a look. The existing tests use the Great Basin link fixture, so the new test can reuse it.

The test routes message boxes through the UI seams. It builds the seams from CurrentUiSeams, replaces msgBox with a collector that answers vbOK, and installs that with a SeamGuard. That is why this test file now needs core/ui.h. The test sets a path inside the test directory that contains a space ("geen route.txt"), so the message must keep the path exactly as given. Then it shows the form, runs DoEvents, and presses Command1. It pins the message count to one, the exact message text, Frame1 visible, and Picture1 not visible.